Painting the spring window spends too much time blending kept pictures. Each paint, the coverage mask for a stroke goes through every pixel of the overlap between its picture and the target. It tests each one for zero coverage, even though a thin stroke covers only a small share of its bounding box. The per-pixel blend work should scale with the pixels the stroke actually covers, not with the whole rectangle. What ends up in the picture must stay exactly as it is now. This matters because the mask is blended again on every frame while the stroke's colour changes.

Today the constructor fills the outline white into a single-channel ScreenPixelPicture. The Graphics object is left in scope to the end. In fillInto, for every row of the inside rectangle, I step across its full width, read the level byte and skip it when it is 0. Otherwise I blend shades[level] over the pixel. For a stroked path, most of the bounding box is empty, so most of that loop is wasted reading and branching. The coverage never changes after construction, so the empty space could be found once instead of on every paint.

My plan is to scan the coverage image once in the constructor and record runs of non-zero levels as (y, left, right) in a std::vector kept beside the coverage. The header needs a Run struct, the vector and an include of vector. For the scan to see finished pixels, the Graphics has to be destroyed first, so I put it in its own block before opening the read-only BitmapData. In fillInto I walk the runs instead of the rectangle. I shift each run by shift, clamp left and right to inside, and drop runs whose row falls outside inside or that end up empty after clamping. Within a run every level is non-zero, so I can remove the zero test and blend directly.

I considered keeping the rectangle loop and skipping empty rows, but that still scans wide rows. I also considered storing only rows, but that loses most of the gain for curves. The edge cases are a run cut at the left or right of inside, and a run on a row above or below it. I read the level at left - shift.x in the run's own coverage row, so clamping keeps the level and pixel pointers lined up. A test should compare fillInto against the old full scan, pixel for pixel. It should cover pictures that are offset and partly overlapping, so that clipped runs and empty masks are checked. KeptFill could take the same treatment for its blended-over case.